Moving a read-only file that has other hard-link names lifts its read-only mark, and that lifted state shows under every other name too. Such a file should keep its mark on all its names. It may be renamed within its volume. A move off the volume should fail instead of silently clearing protection on names the installer never touched.

Right now MoveFileOperation::Transfer always calls base::MoveWithoutReplacing. Before that, FileTransferOperation::Execute clears FILE_ATTRIBUTE_READONLY on the source when LiftsReadOnly() holds. The attribute lives on the file, not on one name, so clearing it also clears it for every other hard link. A cross-volume move copies the file and deletes the source name. That leaves the other names pointing at the original file with the mark gone. In Execute, when the source is read-only, I open it with OpenItem and check nNumberOfLinks. If the count is above 1, I set within_volume_ and skip lifting the mark. If the item can't be opened, Execute fails.

In Transfer, when within_volume() is true, I call MoveFileExW with no flags. That allows only a same-volume rename that doesn't replace the target, and the rename keeps the mark. I let it fail off-volume rather than fall back to a copy. The copy would carry the mark, but the names left behind wouldn't get it back. The test should cover three cases: a plain move to another volume succeeds; a linked read-only file bound for another volume fails and stays at the source; the same file renamed within its volume succeeds. In the linked cases the other name keeps its read-only mark, and in every case rollback restores the source.